When a log file grows after it has been chosen and measured, reading currently rejects the whole capture as "not a log file" if the new text after the measured length is not hex, such as a closing banner. The measured part was read in full, so that capture should count as complete. Text that begins within the measured length must still be judged, and rejected if it is not hex.

ReadLogOctet skips whitespace and advances m_lReadPosition for every character it takes, including the first non-space one. It then checks HexValue and sets LOG_READ_NOT_LOG_FILE as soon as that character is not a hex digit. The comparison against m_lReadLimit happens only on the hex branch. So anything non-hex that follows the measured length wins over the limit, and a grown file ending in "-- capture closed --" fails. Moving the limit check ahead of the rejection is not enough on its own. The rejected character has already been counted, so "stop" written right at the measured end would push the position to limit + 1 and pass as complete, even though it does not start past the limit.

My plan is to have the skip loop count only whitespace, and to count the first character only once it proves to be a hex digit. The limit test then goes first, and the not-a-log-file rejection applies only when the position is still within the limit. That also keeps the published m_lLogReadPosition at the rejected character rather than past it. The tests need three cases. A banner after a CRLF should complete, because the CRLF carries the position past the limit. Hex followed by text should complete. Non-hex text starting exactly at the measured end should still be rejected. In every case, the frame that was measured should be reported valid once.